Writing an image array, or checking an array against pixels already written, does more work than it needs to and holds the Python interpreter lock while doing it. The encoded copy made for the check is cleared in full before being overwritten in full. The buffer for a new image record is cleared while the lock is held, so other threads stall on large images. Both should do the same work with less waiting, and give the same results.

Today encode_pixels goes through encode_buffer. That allocates with encode_buffer_of, which probably returns a Bytes that is already cleared, and then fills it with encode_into. encode_into always overwrites the whole output, so the clearing is a wasted pass over the data. It also runs while the GIL is held, because only the encoding step is wrapped in without_gil. For the comparison in matches_written, I can have encode_pixels return an EncodedBytes made by EncodedBytes::of_size, which does not clear, and encode straight into a span over it. encode_buffer then has no callers left, so it goes. I add a comment stating the one thing this depends on: encode_into writes every byte. If that ever stops being true, reading the buffer would expose uninitialised memory.

For encode_image_array I keep Bytes, because the record stores its data in that form. I only move the encode_buffer_of call inside without_gil so the clearing pass stops blocking other threads. Changing the return type means updating the declaration in the header. In matches_written, Bytes can no longer be compared to the result with ==, so I switch to std::ranges::equal against encoded.view() and include <algorithm>. Tests should check that matches_written still reports both matches and mismatches for byte-flipped and offset dtypes, and that an empty array encodes to zero bytes without trouble.